ALTER VIEW ... COMPILE is not supported, so there is no way to recompile a view whose recorded status or columns no longer match its query, for example after the tables it depends on change. It should recompile the view, refresh its columns and status, and require the same ownership check as CREATE VIEW and DROP VIEW.

Today the DDL dispatcher in this file covers only CREATE and DROP for views. CheckDdlPrivilege maps kCreateView and kDropView to own(st.view->name), and ExecuteDdl routes them to cat::CreateViewDdl and cat::DropViewDdl. The parser is gaining a kAlterView statement that fills st.view with just the view name. The catalog side is gaining AlterViewDdl, which can reuse the DescribeView and StoreViewColumns helpers split out of CreateViewDdl. What is missing here is the wiring for that statement.

I put kAlterView in the same privilege group as the other view cases so it gets the same ownership check, rather than writing a separate rule. In ExecuteDdl I keep the existing shape: a null st.view yields kInvalidSqlStatement. Tests should check that ALTER VIEW v COMPILE on a view marked INVALID sets it back to VALID once its query compiles again and refreshes its columns. They should also check that a user who does not own the view is refused, and that the ADD, MODIFY and READ forms report unimplemented.